The call that stops the sound list from being saved when the window closes is still reached through the shell controller. That job belongs with the sound-list code. Tests, benches and editor startup should reach it through the sound-list side of the main window. This keeps the shell from being a catch-all.

Today this test, like the other fixtures, builds a MainWindow1 and calls shell().skipSoundListOnClose() before driving the form. That ties the shell controller to a sound-list concern. In the same way, startup code calls shell().useDetector(), which is a setup-files concern. The call sites do not yet show a library-side owner for the skip. I am moving it to the sound-list controller so that callers use soundLists().skipSoundListOnClose() and setupFiles().useDetector(). I am not keeping a forwarding method on the shell, because that would leave two ways to do the same thing.

In this file the only work is to include soundlistscontroller.h and switch the one call. The shellcontroller include probably stays, since other tests may still use shell(). Every other caller has to change in step, because the old method goes away. EditorStartup's never-shown path is one such caller, and it must still skip the save before delete. The existing test should pin down that a closed, unsaved test window leaves the work directory's sound list untouched.